Bring the homogenisation results test in line with the project's formatting style. One lambda definition runs far past the line-length limit the rest of the sources now follow, and it should be wrapped so an automatic format pass finds nothing to change.

In the test that checks margins and cross-product ratios of a larger table, the `count` helper lambda sits on a single very long line. It looks up a cell of `f` by its 1-based row and column and returns it as a double. The other sources are being run through the same formatter. That pass reorders includes alphabetically, rewraps long parameter lists and puts each element of a long initializer on its own line. This lambda is one more line over the limit. I break it the way the formatter would, with the opening brace after the parameter list, the return statement on its own indented line, and the closing brace with its semicolon.

The behaviour stays exactly the same. The index arithmetic `(i - 1) * J + j - 1` and the casts stay as they are. I will not rename anything or pull the lambda out into a helper, because this is a formatting fix and not a refactor. No new test is needed. The existing expectations on margin sums and kept cross-product ratios must still pass unchanged.